The mux tests are slow because each one runs mkvmerge on real encoded input, and two of them mux the exact same title plan. One checks the tracks' codecs, labels, flags, title and chapters. The other only checks that progress reaches the status bar while the partial file exists. I want the progress checks folded into the tracks test so the title is muxed once. The after-mux check should also be stricter: the folder should hold exactly the expected files, not just "the output exists and the .part is gone". Coverage must stay the same or get tighter.

Today `ProgressReachesTheStatusBarWhileOnlyThePartialFileExists` builds `titlePlan()` and sets `report.onProgress` to count how often `plan.output + ".part"` and `plan.output` exist on each progress report. It then calls `run(plan)` and checks several things: the progress list is non-empty, every report saw the partial file, none saw the final one, the last progress text, the two log lines, and the panels reset to "Ready". `TracksCarryTheirCodecsLabelsAndFlagsWithTitleAndChapters` muxes that same `titlePlan()` through `muxInCLocale(plan)` and then inspects the result with mkvmerge identification. The two tests do the same expensive work, and only the checks differ.

I'll move the progress hook and its assertions into the tracks test. The hook has to be installed before `muxInCLocale` runs. The assertions go right after the `MuxEnd::Muxed` check and before the identification, so a failure points at the mux itself. The one difference is that this run now goes through `muxInCLocale` rather than `run`. The progress text "Muxing FEATURE_1.mkv 100%, Remaining time: 0:00:01" is probably formatted by our own report code and not by mkvmerge's localised output, but I should confirm it still matches under that path. I'll keep the `ASSERT_FALSE` on an empty progress list so the equality with `partialSeen` can't pass vacuously at zero.

The old end check used two existence tests. I'll replace them with a `fileNamesIn(folder.path())` comparison against exactly "FEATURE_1.chapters.xml", "FEATURE_1.mkv" and "Piste française.wav". That still proves the `.part` is gone. It also catches any other leftover, and it confirms the chapters file and the WAV source with a non-ASCII name are left alone. I'd rather pin the whole listing than add more negative checks one at a time.

Nearby work goes with this. The rename-failure branch in `MuxRunner::outcome` gets its own structure: a failed rename removes the partial file and reports `cannotCreate` inside the success branch. It also gets a test in which the output name is already a directory. That test should pin the "Is a directory" error text, a listing showing only that existing `FEATURE_1.mkv` directory (so the `.part` file has been removed), and a single "Muxing" log line. The arguments test is trimmed to what the real mux tests can't cover, such as VC-1 and the choice between tracks, since the flags are now exercised by actual mkvmerge runs.